A line reader that follows its input and can be told to stop sometimes never stops. If the stop signal arrives just before the reader blocks waiting for input, and no more input comes, it waits forever. A stop should take effect soon even when the input has gone quiet. Whatever input has already arrived before the stop should still be read.

In `LineReader::Fill` the loop calls `before_wait_` and then goes straight to a blocking `::read` on `fd_`. The stop flag is only checked through `Stopped()` after `PauseMs(follow_.poll_ms)`, on the path where nothing was read. On a pipe or terminal that stays open but silent, the read simply blocks. A signal that sets `*follow_.stop` interrupts a read that is already waiting. But if the signal lands between the `Stopped()` check and the `read()` call, the read starts afterwards and nothing wakes it. I could make the descriptor non-blocking, but that changes the descriptor for whoever shares it. A self-pipe or `pselect` with signal masks would pull the signal handling into the reader.

The smaller fix is to wait with `poll` before each read, but only when `follow_.stop` is set. Readers without a stop flag keep their plain blocking read. Between polls I check the flag every 100 ms. Once the flag is set, I poll with a zero timeout, so input that has already arrived is still read. I return false only when that poll finds nothing. A positive result, which includes POLLHUP and POLLERR, goes on to `read()`, and `read()` reports EOF or the error. EINTR from the poll just loops, and any other poll error also falls through to `read()`. The header needs the new declaration. A test should hold a pipe open with no writes, set the stop flag from another thread, and expect `Fill` to return false. It should also check that bytes written before the stop still come through.